The short-date parser here (day, month and four-digit year, split by "/", "-" or ".") has its own copy of the day-month-year parsing that the calendar date type already does for dash-separated text. The two copies can drift apart in digit limits or validity rules. I want short dates parsed by the same shared logic, with every date accepted or rejected exactly as today.

Today parseShortDate finds the first of "/-." and then the next occurrence of that same character. It reads day and month as one or two digits and the year as exactly four, using a local number helper built on from_chars. It rejects the date unless CalendarDate::valid holds. CalendarDate::parseDayMonthYear does nearly the same thing, but it trims the text first and accepts only '-'. I will split that function. A new overload takes the set of separators, uses find_first_of, and looks for the matching second separator. The existing one-argument form trims and then calls the new overload with "-". parseShortDate then calls the overload with "/-." and the local number helper goes away. Trimming stays in the one-argument wrapper only, so short dates still reject surrounding blanks as before.

digitsOf probably matches number, with the same digit bounds and rejection of trailing characters, and the shared body probably still checks validity. Both need a look. Tests should cover each separator, mixed separators such as 1/2-2024, two- and five-digit years, 31/02/2024, and a leading blank.